Writing a PSD wider than 30000 pixels fails today or produces a file the plain format cannot hold. Such pictures should be written in the large-document variant (version 2) and read back pixel-exact. That way very wide images can round-trip through the kit's PSD support.

The plain PSD format caps width and height at 30000 pixels. Past that limit a file has to use the large-document layout: version 2 in the header, and probably wider length fields in a few sections such as the layer and mask info length and the per-channel byte counts in RLE data. KitWritePSD probably always writes version 1 now, so a 30001-pixel-wide image is either refused or written as a file that breaks the limit. KitReadPSD may also still need a look for version-2 length widths. Rather than switching every file to version 2, I pick the variant from the dimensions. That keeps ordinary files readable by tools that only know version 1.

Both the writer and the reader need changes. The test builds a 30001×2 24-bit image with a varied byte pattern. It checks that byte 5 of the file, the low byte of the version, is 2. It then reads the file back with KitReadPSD and checks the pixels come out exactly the same.